The workspace helpers read global shared state, such as the output folder and the platform's folders. That makes them hard to test in isolation and hides what they depend on. The feedback-record writer should take the folders and the session it works on explicitly, not look them up globally.

Today this header declares CreateUserDetailContent(email, feedback). Its comment says it writes UserEmailFeedback.json into the parent of tempOutputURL, so it reaches into shared globals for both the output location and, probably, the platform for the machine identifier. The sibling collectors are moving to take a tarvix::Session and explicit platform values. A new archiveForUpload entry point takes Folders and Session as well, and it presumably calls this writer. So the writer should take a platform::Folders and a const tarvix::Session& instead of pulling globals, and the header includes Session.h and Platform.h for that. isValidEmail also goes from this header, and its callers need a look to see where validation now lives. I also document CreateFile's no-op cases.

Threading the values through keeps the globals out of this function and lets a test hand in a sandbox's folders. The session folder still comes from the output folder's parent, so an absent output should write nothing. A test should pin that the JSON lands beside the output folder, that it carries the identifier from the given folders, and that nothing is written when the output location is unset.